Input script number parsing is inconsistent and does not check ranges. A coordinate like 4294967306 is silently accepted, probably wrapping, and error messages are phrased differently for each field. Numeric fields should be range-checked and should report failures in one uniform wording, so that bad scripts are rejected clearly.

Today each numeric field in an input script line writes its own error text: "expected a tick number (1 or more)", "expected the y coordinate", "expected the wheel delta". The tick check rejects 0 but folds that into the same "expected" wording as a non-number, so a user cannot tell a malformed token from a value that is out of range. Coordinates seem to have no range check at all, since 4294967306 has no matching error today. I'd like one shared integer-field parser that takes a field name and bounds. It should report "expected <name> (an integer), found '<token>'" when the token does not parse, and "<name> must be from <min> to <max>, found <value>" when the value is outside the bounds. That is better than adding more one-off checks.

The limits I plan to use are 1 to 1000000000 for tick and -1000 to 3000 for x. Parsing has to go through a type wide enough that 4294967306 comes back as itself and does not wrap. The y and wheel-delta bounds still need choosing. Tests should pin down the exact messages for a non-number tick, a zero tick, a missing y, a garbled y, a wheel with no delta, and an x that is too large.